The calculator windows, Binary among them, each carry their own way of handling a calculation's outputs. Results are set straight on the labels and boxes, so the shared logic that marks bad entries, clears results and tracks which boxes hold answers does not see them. Windows patch this by hand, for example by keeping a list of solved boxes or picking which box is at fault. The text colours are also never fitted once a window is built. Every window should record its results through one path, so that marking and colours behave the same everywhere.

Today BinaryWindow calls compute, fail, number and addGroup as though they belong to the window itself, then sets binaryLabel's text directly. Because the result goes to the label without passing through the calculation layer, that layer cannot tell the label holds an answer. Other windows show the cost. Percentages keeps its own solved list and calls setFilled. Fish weight works out which measure is to blame for an overflowing weight by itself. The cause is a single one: output bypasses the object that owns the group state.

I am moving that state into a calculation member that the window holds. Every call becomes calculation.compute, calculation.fail, calculation.number and calculation.addGroup, and results go through calculation.write. I could have kept inheritance and added a write helper. Holding the state as a member makes clear which calls touch calculation state, though, and keeps the window's own API separate from it. With write in place, the per-window bookkeeping in Percentages and the largestShare blame logic in fish weight can shrink to one call each, such as calculation.withInputs. Each constructor also ends with fitTextColours, once every widget exists. It probably has to run last to see them all.

Binary's logic itself stays as it is. An empty entry, a negative value or a fraction fails with "whole numbers 0 to 255 only", and an overflow still shows the "Number too big!" box before it fails with calc::Overflow. A test should check that a valid entry writes binary digits into binaryLabel, and that a failing entry leaves no binary text. It should also check that clearing removes the written result.